When a wheel rests where a ground triangle's edge runs a rounding error beside the wheel's lowest line, and the neighbouring triangle holds that line, the triangle touching the cylinder only in a thin sliver with one corner inside may yield no contacts. That case should produce contacts, and the code should say it is covered.

In GenerateCylinderTriangleContacts, the comment describes a fallback for overlaps that the main rules miss: no cylinder point projects into the triangle, no cap diameter or side line pierces it, no edge is cut, and its corners lie deeper than the overlap B. In that case the corners inside the cylinder become the contacts. Each corner gets its own depth, the exit of the ray from that corner along -normal, and that depth is not capped at B. The sliver case behaves the same way. One corner sits inside the cylinder, and a rounding error beside the edge can leave every main rule with nothing to keep, so the contact falls into the gap.

I want the comment to name this second trigger. Then nobody later narrows the fallback to the fully-inside-triangle case. Whether the condition that triggers the fallback covers the sliver probably needs a check in the code itself. A test should place a cylinder over two ground triangles with the lowest line on the shared edge, nudged by a rounding error. It should then check that the sliver triangle returns its inside corner with the ray-exit depth.